Some combo boxes on the card screens complete inline as you type: genre and medium on the films card, province on the customers card. These boxes should behave like every other box. Whether they are reached by Tab, by Enter or by a click, typing a value and pressing Enter, or opening the drop-down and choosing a line with Enter, should set the value and move to the next field in a single press. Today that behaviour is not dependable for these boxes. A box whose list or completer is made or replaced after it first took the focus should be covered too.

Today the list filter watches a box's lists only once. On the first FocusIn, while `lists_` is still empty, `watchLists` records `box_->view()` and, if the box has one, `completer->popup()`. It then installs itself on each list and on each list's window. Two problems follow. First, asking a completer in `QCompleter::InlineCompletion` mode for its popup makes none and returns null, since such a completer never shows a popup. So the filter records a null list and calls `installEventFilter` on it. That probably disturbs how inline completion and Enter behave on these card boxes. Second, because `watchLists` runs only when `lists_` is empty, a view set later, or a completer added or replaced after the first focus, is never watched.

I will run `watchLists` on every FocusIn of the box or its line edit. I will ask for the completer's popup only when the completer exists and its mode is not inline. Adding a single list moves into a `watch` helper. It skips a null list and any list already known (via `isList`), so repeated focus does not install the filter twice. It also prunes entries that have gone null before appending, which assumes `lists_` holds guarded pointers that clear when a list is destroyed; I still need to check that its type does this. `isList` must then ignore null entries, so a null watched object never matches a cleared slot. I prefer this to watching for completer or view changes directly, since the box offers no simple signal for that. Checking again at focus is cheap and matches when Enter can matter.

The header comment must now say that lists are looked for at each focus, and that inline or absent completers have no list. A real-desktop test should cover the films card's genre box, reached by Tab, typed into, with Enter choosing "Drammatico" and moving on. It should open the medium box's drop-down after reaching it by Enter and choose a line, with Enter moving on. It should click into the customers card's province box, type "TO", and press Enter.